Finding a wet bulb temperature on the current moisture line costs a full binary search over the line's nodes on every call. That search is on a hot path. For ordinary targets the search should cost about a single lookup, and results must stay the same.

Today WetBulbOfLine finds how many nodes lie at or below the target's high part by halving steps over wetBulbLineDouble_. The comment counts that as five guesses. The line is rebuilt only when the pressure changes, in the code that fills wetBulbLineDouble_ and pads it with infinity. So I can precompute there, for each 4 °C bucket from 0 to 1024 °C, how many nodes the bucket's start passes. I keep 256 byte entries beside the existing mutable arrays in AirState, which needs <cstdint> for std::uint8_t. A byte is enough because the count stays below kWetBulbSearchSize.

The nodes lie 5 °C or more apart, wider than a bucket. So a target can pass at most one node beyond its bucket's start, and one comparison settles that. Targets that are negative, at or above 1024, or NaN fail the range check and keep the old binary search. A test should compare passed from both paths at bucket edges, exactly at nodes, and near 0 and 1024.